The door tests, like the other entity tests, still inspect a recording game fixture's `flags` set and its `calls` log to find out which flag a door registered and what it drew. They say nothing about what the level actually holds or what reaches a screen. The door tests should instead check the level's real flags, and check drawing by what a door puts on a screen that has the door tile set. The expected draw for a door should stay exactly as it is now. This lets the door tests keep working once the call-recording fixture goes away.

Today the door tests read `game.flags` to see that creating a door bound to flag 5 registers that flag. They read the last entry of `game.calls` to see that `draw_subpixel` asked for "door:3" with the view frame 4, the position 256 and 512, the game frame 12, style 0 and alpha 255. The timer test follows the same pattern. It clears the log on each of the 13 updates, from 0 to 12, and counts a draw whenever the log is no longer empty. All of this checks the fake's bookkeeping rather than what the game holds or shows.

I want to use the level-side helpers from the drawn_sprites support header, which the bubble, missile, frost and pickup tests are also moving to. `level_flags()` gives the flags the level really has. `add_sprite_sets` registers the "door" set, and a `sprite_screen` gives the door something to draw onto. `draws_as` then compares a drawing action with a list of expected draw lines, so the "draw_subpixel_bitmap door:3 4 256 512 12 0 255" text stays word for word. That keeps the sprite, the frame and the style covered, not just the fact that something was drawn.

The timer test only needs to know whether anything was drawn. I could try to count draw calls, but a screen has no log to clear. So I take a `screen_rows` snapshot from `drawn_by` on an empty action and call it `nothing`. Any update whose draw gives rows different from that snapshot counts as drawn. The sprite set and the screen are set up once, before the loop over "00" and "01". That works because each draw is captured on its own, so the snapshot of an empty draw stays valid across both passes. There is one catch: if the door tile were fully transparent, a real draw would look like nothing. That is probably fine for the door set, but it is worth a look.

The checks I want kept are these. Loading a door sets no flags, so `level_flags()` is empty. Saving after loading gives back the same stream. The drawn_after lists for the two always-shown values stay the same as before. I also need the new include of drawn_sprites.hpp in this file.